The map-count test checks a record beyond the fifty-entry cap, which probably reads past the end of the build table. That is undefined behaviour and can pass or fail by luck. The test should still prove that records past the loaded count stay untouched, without leaving the table.

After loading sixty records' worth of values, the test asserts that `Build_Max` is 50 and checks `build[49].y2`. It then reads `build[50].mask` to show that nothing past the table was written. If `build` holds exactly fifty entries, which the cap suggests but I still need to confirm, index 50 is out of bounds. That assertion then reads whatever memory sits after the array, and a sanitizer would flag it. I could grow the array to hide the problem, but that changes production code just to suit a test.

The property I want is that `sector_set` writes only `Build_Max` records. The single-record case already tests this well: after seven values, `Build_Max` is 1, so `build[1]` is in bounds and should keep its zeroed `mask` and `x`. I'll drop the out-of-range check and assert those two fields right after that first load. This relies on the fixture starting with a zeroed table, which I should verify.